The recorded drawing operations can describe only the level diagram's picture. The price chart still paints straight onto a QPainter, so it cannot be recorded, compared in tests or replayed like the diagram. The chart needs lines of a chosen width, dashed lines and text of a chosen pixel size. These operations have to be recordable, so the chart can move onto the same record-and-replay path. They must also print readably in test output.

This file gives each CanvasOp kind a printable name through KindName and prints its arguments through PrintArguments. It also builds ops with static factories such as TextOut, which uses AtPoint to set X and Y. The header is gaining three kinds for the chart: SetPenWidth, SetPenStyle and SetFontSize. Until they are handled here, KindName falls through to "Unknown", PrintArguments prints nothing for them, and the factories the header declares have no definitions. The replay side also needs the new kinds, and the chart code has to emit them; both still need a look.

I'll keep the ops plain data. The width and the pixel size go in X through AtPoint with Y set to 0, so unused fields stay zero and defaulted equality still compares field by field. Zero keeps its meaning: in SetPenWidth it is the diagram's exact one-pixel line, and in SetFontSize it is the canvas font's own size. The pen style goes in Styles, which already exists, using psSolid and psDash rather than a new field. When printed, psDash shows as "dash" and any other value as "solid". Both single-number kinds print just X. Tests should check that each new kind prints as, for example, SetPenWidth(3), SetFontSize(0) and SetPenStyle(dash). They should also check that two equal factory results compare equal while different widths do not.